Loading a watermark in the text tool should accept only the program's picture formats, whatever the file is called. A file in any other format that carries a picture-like name must be refused with the usual "Failed to load image" message, and the watermark already placed must stay as it was.

The existing test `AWatermarkThatDoesNotDecodeKeepsThePlacedOne` covers only a broken file, `broken.png`. It checks for the single message "Failed to load image: broken.png", that `FWmImage` still equals the placed image and that `FWmActive` stays true. It says nothing about a file that decodes fine through some other reader but is not one of our formats. The other loaders (opening files, pasting, the headless run) are being pinned to the same readable and refused sets through the shared picture-files test helpers, so the watermark path should get the same guarantee.

I'll extend this test rather than add a new one, since it already has a placed watermark and a message capture. For each refused file I clear `form.messages`, write the file into the temp dir and call `LoadWatermarkFile`. The test then pins down three things: the call returns false, exactly one message is raised ("Failed to load image: " plus the file's name), and `FWmImage` is still the placed image. The message uses the bare name, which matches the broken-file case. Whether `LoadWatermarkFile` goes through the same restricted decoder as the other loaders still needs a look.